The Test mount button in the options dialog sends the probe to whatever device orvane.ini already stores for the comm port. It ignores a device the user has just picked in the dialog but not saved yet. The test should use the picked device so the user can check a choice before saving. The answer should name that device, and nothing should be written to the file.

Today MountProbe::start takes only the comm port number. It calls opener_.open(commPort), which resolves the port through orvane.ini, and labels the result with opener_.describe(commPort). So a device picked in commDevice_ but not yet stored is never probed. If the ini does not name that port at all, the probe cannot reach the device. I could write the pick into the ini before probing, but a test must store nothing. Instead I'll give SerialOpener a virtual openDevice(commPort, device). Its default just calls open, so fakes and openers that know no devices keep working. RigSerialOpener overrides it: it falls back to open for the simulated port or an empty device, and otherwise opens an INDI URL or the serial path directly. The dialog passes the picker text only when the port is above 0 and the picker is enabled. The probe's label then names the device.

A test in the pty fixture should pin down that openDevice on a port not named in the ini opens the given path and carries bytes to the mount. It should also check that a missing path fails with an error that names that path. The dialog test should check that the fake opener receives the picked device, that the answer label names it, and that the file is still not written.